The header texts in results.mat, the `columns` and `variables` entries, have two problems. Octave cannot open them, because they are stored as a cell array and Octave cannot read a cell array from a MAT 7.3 file. Any non-ASCII character also comes out wrong: a header such as "rig.p [°C]" appears with two junk characters where the degree sign should be.

Both MATLAB and Octave should be able to read these texts. Each character should arrive as itself, and a user should get the original list of strings back with a simple, standard call.

Right now `writeTexts` builds a MAT_C_CELL with one entry per text. Each entry is a 1×n MAT_C_CHAR variable of MAT_T_UINT16 units, and those units are filled by copying the std::string byte by byte. The whole cell is then written uncompressed. The UINT16 choice is deliberate. The comment says that handing over text that needs conversion makes HDF5 clear a 1 MiB conversion buffer for every cell, so the file should receive exactly the units it stores.

There are two separate faults. The first is encoding. The strings are UTF-8, so a degree sign is the two bytes 0xC2 0xB0, and widening each byte into its own 16-bit unit produces two wrong characters instead of U+00B0. The existing test even pins this down by expecting those two units. The second is the container. A cell array in a MAT 7.3 file is something Octave cannot read, so the header information is lost to Octave users however well each cell is encoded.

For the container, I'll write the texts as a single char matrix with one row per text, padded with blanks to the longest row. MATLAB and Octave both read that, and `cellstr(columns)` turns it back into a list of texts. I'll keep MAT_T_UINT16 rather than switching to a UTF-8 data type and letting the library convert. Conversion is exactly what triggers the per-variable buffer clearing, though that costs less now that each call writes one variable. So I'll decode UTF-8 to UTF-16 myself, in a small helper in the anonymous namespace.

The helper works from the lead byte. A byte below 0x80 is a 1-byte character, and lead patterns 110, 1110 and 11110 give lengths of 2, 3 and 4. If a sequence is truncated at the end of the string, has a bad continuation byte, or starts with a byte that cannot lead, that byte stands for itself as a single unit and decoding moves on one byte. Garbled input therefore still produces something visible rather than throwing. Code points at or above 0x10000 become surrogate pairs. Because of those pairs, the row width must be measured in UTF-16 units, not bytes or code points. The width starts at 1, so an empty list still has a sensible shape. MAT files are column-major, so element (r, c) goes at `c * rows + r`. Filling in row order would scramble the characters. The buffer stays alive until after `Mat_VarFree`, so I can pass MAT_F_DONT_COPY_DATA and skip a copy.

Other changes follow from this. I need `<algorithm>` for `std::max`. The comment above `writeTexts` should explain the char-matrix choice and the UTF-16 handover. Any project scripts or readers that index `columns` or `variables` as cells probably need a look, since those now hold a char matrix.

The test should stop reading cells and instead read row `index` out of the matrix in column-major order, trimming the padding blanks. It should assert that the class is MAT_C_CHAR, that the data type is MAT_T_UINT16, and that the first dimension is 3 for three headers. It should expect "time [s]", "rig.p [\u00B0C]" with the degree sign as one unit, and "rig.q", and it should check that row 1 of `variables` is "rig_p". The degree sign is the case that actually exercises the decoding.